In this file's anonymous namespace, `listNumber` checks its input with its own inline "non-empty, all digits" test, even though `isDigits` makes exactly the same check further down. The duplicate should go, so the rule lives in one place and the two checks cannot quietly drift apart.

`listNumber` rejects text that is empty or holds any non-digit. It does this with an inline `std::all_of` over `std::isdigit`, casting each character to unsigned char. `isDigits`, defined later after `bendRange`, makes exactly the same test. `listNumber` can't call it today because in this translation unit the helper is declared after `listNumber`. So the cause of the duplication is ordering: nothing else keeps the two copies separate.

I'll move `isDigits` up to sit just after `lowered` and have `listNumber` call it. I prefer this to adding a forward declaration, which would leave the helper's definition far from its first use. Behaviour should be identical. Empty text still gives nullopt, and the size and range checks after it stay as they are. Other callers of `isDigits` later in the file still resolve. Existing tests of `listNumber` should keep passing. They should still cover empty input, non-digit input and a valid index, to confirm the refactor changes nothing.